The Firebird test harness that drives isql-fb has grown into a second Firebird reader for the library's engine suites. It returns ResultSets, converts engine text into stored column values, looks up table columns in the data dictionary, keeps a shared database for the whole program, and offers a NONE connection character set. Now that the library's own Firebird provider is tested on the harness's database, this duplication is dead weight. It also ties the helper to datastore and date-time internals. Cut the helper back to a plain side reader and writer. It should check what the library wrote and prepare databases for program runs, and its header should say so.

The header today offers much more than running isql-fb on an embedded database. Besides Create, RunStatements and Query, it has QueryResultSet, which builds a ResultSet whose cells are converted by FirebirdTextToStoredValue. It also has FirebirdColumnsOfTable, which reads gv_tableDefnVect. There is a process-wide SharedFirebirdDb with RunFirebirdStatements and QueryFirebird wrappers around it, a SetCharset/Charset pair that switches the isql connection to NONE, a public RunScript, and FirebirdBinaryLiteral. The implementation pulls in column_value.h, table_defn.h, datetime.h and datetime_parse.h so it can hand-build stored integers, floats, booleans and date-times from isql text.

These pieces were needed while the engine suites had no other way into Firebird. Now the library's own provider runs on the harness's database (tests/db/db_context.h), and the generated-statement engine test reaches Firebird through FIREBIRD and that provider. That makes the ResultSet path a second, hand-written copy of the row conversion the suites are meant to test. A bug in the copy could hide or invent a difference. So I want to delete it rather than keep it in step with the provider.

What stays is what a test still needs beside the library. That means a reader that can check what the library wrote, rows of optional strings with doubles given exactly as "M|K" and bytes as hex, and a way to make a database for a run of the velkra program. I keep Environment public and document it. Another process, such as the library's embedded engine, shares the database when it has the same FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. FirebirdColumn loses its tie to ResultSet names; its name is now just the select's output alias. FirebirdTextLiteral stays because callers quote text with it. The binary literal is only used by the harness's own test, so I move a small local copy into that test file instead of exporting it.

Dropping SetCharset means every run uses "-ch UTF8". I rewrite the header's script line and the engine-limits paragraph to match. The 65535-byte NONE literal limit and the "Malformed string" LIKE failure no longer apply to anything the harness can do, so I remove them. The 16383-character UTF8 limit, the double-literal caveats and isql's lost carriage return stay. RunScript goes away as a public entry, because RunStatements covers every caller, and Run remains the private worker. With charset_ gone, the class holds only the temp dir, path, environment and script counter. The include of db/result_set.h goes, and in the source file so do FixedBlock, IntegerPart, IntegerValue, FloatValue, BooleanValue and DateTimeValue, along with <memory> and the datastore and datetime includes. type_codes.h stays for TypeOfDescribed.

Anything else that called SharedFirebirdDb, QueryFirebird, RunFirebirdStatements or FirebirdColumnsOfTable has to move to the provider through the DB context. I still need to search the test tree to find those callers. The harness test loses its NONE-charset section in LongTexts and its QueryResultSet checks in Booleans.

The harness test should still cover the following: the 16384-character literal rejection with "exceeds the maximum length", binary blobs past one 8000-byte chunk via the local hex literal, booleans read as text, and doubles to the bit through ORV_TEST_DOUBLE. Its top comment should say so. The engine suite's nasty texts gain "set term ^ ;" and a line comment followed by "; commit;". Those would break a script-level writer, so they check that the provider path carries them through unchanged.